The struct that describes a new native window's title, outer position, client size and resizability should be called WindowPlan instead of WindowSpec, and the parameters and fields that carry it should be called `plan`. The new name has to apply everywhere the struct goes: the Backend interface, the GTK and headless backends, and the GTK window-creation helpers. Window behaviour must not change. The goal is consistent, clearer naming across the platform layer.

In this GTK file, create_native_window takes a WindowSpec named spec. It copies spec.resizable into the NativeWindow, builds the pixel Surface from spec.client, and passes spec to build_widgets. build_widgets uses spec.title, spec.resizable, spec.x and spec.y for the GtkWindow and spec.client for the drawing area. The same struct appears in the abstract Backend::create_window, in GtkBackend and HeadlessBackend, in HeadlessBackend::Shown (a field named spec that find() reads for the title), and as the return type of native_spec. This is only a rename. Every field access keeps its meaning, so GTK calls, sizes and the resizable flag stay as they are.

All of these have to move together. If I renamed the struct and left one override or the Shown field on the old name, the build would break or the code would read inconsistently. I am not keeping a using-alias for WindowSpec. The abstract create_window is pure virtual, so every implementation has to change anyway, and an alias would only let the old name creep back in. The helper native_spec keeps its name for now and only its return type changes; whether to rename it is a separate question. I still need to check for any other users of WindowSpec or Shown::spec, for example tests that read Shown::spec. No new test is needed. The existing headless tests should still compile and pass, with find() still matching windows by title.